The tool-dialog frame and the code around it still use the old naming style: types start with T, members with F, and functions and parameters are PascalCase. The rest of the Qt code is moving to camelCase functions and parameters, m_-prefixed members and unprefixed type names, so this file now reads inconsistently next to the Qt API it calls. I want this frame and the helpers it uses renamed to the new convention, with no change in behaviour. Every derived tool dialog has to keep working exactly as before: its keys, cursor, stay-on-top, fonts and close handling.

At the moment the shared dialog frame, TToolForm, builds a toolbar from the Clear, optional Update, Cancel, Transfer and Help buttons, plus a main panel. It shows a busy cursor from construction until the first activation, and it installs an application event filter while it is visible. Through that filter it routes Enter, Esc, F1 and Alt shortcuts to the toolbar. Everything is named in the older style: FExitBtn, FAltShortcuts, MakeToolButton, FrameKey, and parameters such as Parent and Key. It calls helpers named the same way, such as PopupParent, PaletteGlyphIcon, SetHint, ApplyHints, PreferenceFont, ShowHelpTopic and the TGlyph enum, and it reads Preferences.StayOnTop.

The need is consistency, not a defect. I will rename the class to ToolForm, the members to m_ names and the methods and locals to camelCase. Glyph, paletteGlyphIcon, popupParent, setHint, applyHints, preferenceFont, showHelpTopic and Preferences.stayOnTop are being renamed alongside this file, so this file has to follow them in the same step or it will not compile. The header's usage comment and its description of what the frame does need the same wording update.

I am keeping this a pure rename and not also tidying logic, even where the code invites it. One example is the repeated preferenceFont() call in updatePreferences. Another is the flag juggling in applyStayOnTop, which uses overrideWindowFlags plus windowHandle()->setFlags while the window is visible and setWindowFlags otherwise. That branch exists so that a visible modal dialog is not hidden and recreated, and touching it in a naming pass would hide a behavioural change inside a mechanical one. The string object names passed to setObjectName ("ClearBtn", "ExitBtn", "ToolBar", "MainPanel" and the rest) stay exactly as they are. They are runtime identifiers, and style sheets or tests probably look widgets up by them.

The real risk is in the virtual hooks. clearBtnClick, updateBtnClick, acceptFields, dialogKeyPress, updateLayout and updatePreferences are meant to be overridden by each tool dialog. If the base is renamed and some derived class still declares the old PascalCase name without override, that method silently stops overriding, and the frame calls the default instead. Every derived form therefore has to be renamed at the same time, and I should check that each of those overrides carries override so the compiler catches any I miss. Entry routines such as the round dialog's also move to the new names, for example showRoundDialog, RoundForm and setValue.

Other code the frame depends on must keep its meaning. held() still strips only Qt::KeypadModifier, so keypad Enter still counts as Enter. Enter is still refused when Control, Alt or Meta is held. Alt shortcuts still act only when Alt is the sole modifier and the target button is visible and enabled. done() still moves focus to the exit button before asking acceptFields on an accepted result. setVisible still runs formActivate only on the first showing, and it keeps the filter's install and remove state tied to visibility so that the destructor removes the filter only when it is still installed.

Tests should pin behaviour, not names. Enter and keypad Enter click Transfer, and Ctrl+Enter does not. Esc cancels and F1 opens help. Alt+L clears and Alt+U updates only when the Update button exists. Alt+Shift+L does nothing. A ShortcutOverride for a frame key is accepted, so it arrives as a key press. A failing acceptFields keeps the dialog open. The busy cursor is restored exactly once. A derived dialog's overridden hooks are the ones actually invoked.